The parameterized test suites across the test programs show their cases only by position, as Lengths/CountSmsPartsTest.Counts/7 and the like. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to find which input it was. Each case should instead get a name taken from its own data, such as the length, time zone, code or text that identifies it. The names must be ones the test framework accepts: empty, non-ASCII, negative or punctuated inputs must not break registration.

Each INSTANTIATE_TEST_SUITE_P in this file, covering CountSmsPartsTest, CountSmsPartsErrorTest, the ToUnixTime suite, GetSalutationTest, SqlQuoteTest, UrlEncodeAnsiTest and IsInDraftBoxTest, passes only a prefix, a fixture and a ::testing::Values list. With no name generator, googletest names each instance by its index. The output says which position failed but not which input. Every case struct already carries a field that readers would recognise as the case's identity, so the information is there; it just never reaches the test name.

The narrowest fix is to pass a fourth argument to each instantiation. I could write a lambda per suite, but that means about twenty near-copies spread over many test files, each redoing the same cleanup. I would rather have one shared helper in a header that the test files include. It takes a pointer to the identifying member, for example &PartsCase::length, &UnixCase::zone, &TextCase::input or &std::pair<QString, bool>::first, and returns a name generator. This keeps each call site to a single readable line and makes the choice of field visible where the cases are listed. The same pattern applies to the sandbox charge, SMS encode and result-code, editor, tray, list view, grid, data store and code page suites, so the helper has to handle int, QString, std::string or const char* members.

The values are the hard part. Googletest accepts only letters, digits and underscores in parameter names, and names must be non-empty and unique within an instantiation. The data here breaks all of those rules. There are empty strings (TextCase{u""_qs, u""_qs}, the empty pair in IsInDraftBoxTest), Chinese text like 男 and 未知, an emoji, quotes and spaces in SqlQuoteTest ("'; drop"), slashes in zones like "America/New_York", and negative values. So the helper has to turn any character outside the allowed set into something legal, and give an empty value a placeholder.

Uniqueness needs a closer look. In UrlEncodeAnsiTest the expected "" stands next to other short values. Once sanitised, "O'Brien" and "''" could collapse into similar underscore runs. Some suites may have repeated key values in entries above the part I am editing, such as CountSmsPartsTest lengths or zones in the Unix list. The simplest robust approach is probably to attach the parameter index to every name, or at least to any name that would collide. A readable prefix with an index suffix still gives a stable filter target, and registration cannot fail on duplicates. I will pick the field per suite so the prefix says the most. GetSalutationTest uses expected, since the inputs and outputs are mostly the same. SqlQuoteTest uses input. CountSmsPartsErrorTest uses length, where the values already differ.

Apart from the extra argument and the include in each file, nothing about the cases or assertions changes. One small point: in UrlEncodeAnsiTest the trailing comment about characters with no GBK code ends up after the new closing line. I will keep it attached to the instantiation so it still explains the emoji case.

For verification, the helper deserves its own small test. It should show that a plain int becomes its digits, and that a negative number, an empty QString, a non-ASCII string and a string with quotes or slashes each produce a legal, non-empty name. It should also show that two parameters with the same key value still get distinct names. Beyond that, running each test binary with --gtest_list_tests should list every suite under descriptive names with no registration errors. That catches any suite where I picked a field that sanitises badly.